Two test programs each carry their own private routine for listing every path under a folder, and the copies have already drifted apart. The cabinet fuzzer marks folders with "/" and symbolic links with "@". The cabinet unit test marks folders only, so a link looks the same as an ordinary file there. The two checks therefore disagree about what an expansion left on disk. I want a single shared folder listing with one set of conventions that both tests use, so a stray link or folder is reported the same way in either check.

The fuzzer's local `tree` walks the root with a `QDirIterator` over all entries, recursing into subdirectories and including hidden and system ones. It turns each path into one relative to the root, adds "@" to symbolic links and "/" to other folders, then sorts the list. `checkTarget`, the app-root check after install, and the "plain", "outside" and top-level checks all compare against lists built this way. The cabinet test's `listTree` does almost the same walk. It skips anything under ".xdg-data", adds "/" only to folders that are not links, and never marks links at all. A link the expansion should not have made looks like a file there, but the fuzzer would show it with "@".

I'm moving the walk into a shared support header, `support/foldertree.h`, as `folderTree`. It keeps the fuzzer's conventions: relative paths, "/" on real folders, "@" on links, sorted. Both tests then include it. I considered making the unit test's version the shared one, but it loses the link information, and that is the part worth having when the question is whether an expansion escaped its target. The ".xdg-data" exclusion is particular to that test's desktop trash and does not belong in a general listing. So `listTree` stays as a thin wrapper that takes `folderTree(root)` and drops entries starting with ".xdg-data" using `removeIf`. The reason for the exclusion moves into the wrapper's comment.

In the fuzzer the change is mechanical. The local `tree` goes away, along with the `QDirIterator` and `QFileInfo` includes it needed, and every call site calls `folderTree` instead. The expected values stay the same: `QStringList{"keep"}`, `{"box/"}`, and `{"app/", "outside/", "plain/"}`. The `^[^/]+/?$` filter still picks out top-level entries. A top-level link would show as "name@", which matches that filter and so would still fail the comparison, as it should.

One edge needs care. In the cabinet test a link used to appear as a bare name and will now carry "@". A symlink to a folder used to get no "/" and now gets "@". Any expected list there that names a link will have to change. I still need to look at whether any of them do. If a test built a link on purpose and expected it bare, that expectation now has to include the mark. The ".xdg-data" filter still works by prefix on the relative path, so both the folder and everything under it still drop out.

For tests, the fuzzer needs no new ones. It should behave the same on its corpus. The cabinet test's existing comparisons should still pass, apart from any place that deliberately lists a link. If the shared helper gets a test of its own, it should pin down the sort order, the "/" on real folders, the "@" on links to both files and folders with no "/" after it, that hidden entries are included, and that the root itself never appears.